Logging in the serialization code goes through several file-local Out() helpers: a `using PhysicTags::Out` in the physics files and private copies in the script and particle files. We want all of these messages to go through one shared logger entry point, so the helpers stop being duplicated.

Right now this physics wheel file pulls in `PhysicTags::Out` with a using-declaration. It calls the bare `Out()` in two places: when `FromMetaTag` rejects a missing or wrongly named root tag, and when `ToMetaTag` fails to allocate the root `nMetaTag`. Other serializers define their own anonymous-namespace `Out()` that returns `*Log::GetCurrent()`, and the physics files borrow theirs from `PhysicTagValues.h`. The same one-liner is repeated in many places. I'll call `Bv::Log::Out()` directly and drop the using-declaration. Keeping a local alias would only hide where the logger comes from, so I won't.

The message text, the `<< ").\n"` continuation line and the return values stay exactly as they are. Only the stream source changes. I probably need to check that `Bv::Log::Out()` exists as a static that returns the current log, and that `PhysicTagValues.h` still provides `Log`. I also need to check whether `PhysicTags::Out` can be deleted once no caller is left. A test should check that a bad root tag still logs the same message and returns false.